On the opening balance form, SAVE (the NEW frame) and MODIFY (the MODIFY frame) each carry their own copy of the same checks before they write: the entry rules, whether the code is on file, and the date against the closing date. The form also keeps its own private way of showing a refusal, apart from the shared account form helpers. The two copies can drift, so one frame could start refusing differently from the other. Both frames should run one set of checks and show the same messages, focusing the same boxes as today.

Right now `save()` and `modify()` in `frmOpeningBalance` each build an `Entry` from their own frame's boxes, run `checkEntry`, and refuse with focus on either the code box or the balance box. Inside the try block each one calls `codeExists`, then parses the masked date with `dateFromMaskText` and switches on `accounts::checkAgainstClosingDate(date, closingDate())` over Missing, Closed and Open. The only real differences are the `Frame` value and which widgets they read. A file-local `refuse` shows a critical message and focuses a box when there is one.

That duplication is the problem. Every step is written twice, once against `party`, `mskDate`, `txtBalance` and `cmbDBCR` and once against `modifyParty`, `mskMDate`, `txtMBalance` and `cmbMDBCR`. The closing-date switch is a copy of logic the account forms probably share already, and the local `refuse` repeats what I expect `accounts::refuse` does. I still need to confirm that it shows the same critical message and only focuses a box when one is given.

My plan is to bundle one frame's boxes into a small struct in the header: the `NameCode` party, the date mask edit, the balance line edit and the side combo. A static helper builds the `Entry` from that struct. A member check routine takes the `Frame` and the boxes and runs the entry rules, then `codeExists`, then the date through `accounts::acceptOpeningDate`. It returns the date to write under, or an empty optional once it has shown a refusal. I prefer this to a routine taking a bool for the frame, or to one that also does the write. The writes genuinely differ: `saveOpeningBalance` takes the name and answers `AlreadyOpen`, while `modifyOpeningBalance` answers `NotOpen`. Those writes and their refusals stay in `save()` and `modify()`, now through `accounts::refuse`. I need to check that `acceptOpeningDate` keeps today's behaviour: the "closing date missing" refusal focuses nothing, and the "date closed" refusal focuses the date box passed in.

There is one ordering change to weigh. The entry rules used to run before the try block, and now the whole check runs inside it. Since `checkEntry` shouldn't touch the database, the only difference is that a `db::DbError` thrown from the closing-date lookup or `codeExists` lands in the same catch as before. The order of refusals stays the same: entry rules, then code on file, then date. The focus choice also stays the same: the code box for `Field::Code`, the balance box otherwise, with the cast to `QWidget*` needed because the two pointer types differ. Building the entry a second time in `save()` and `modify()` for the write is cheap and reads the same boxes, so the values match what was checked.

The header needs `OpeningBalance.h` for `Entry` and `Frame`, plus `<QDate>` and `<optional>`. The source file includes `AccountFormParts.h` for the shared refusal and date helpers, and the local `refuse` goes away. Nothing else in the form should change. Other forms are being moved to a shared panel base at the same time, but that is separate from this.

A test should drive each frame. A bad entry should refuse and focus that frame's code or balance box. An unknown code should refuse with `kCodeNotFound` and focus that frame's code box. A missing closing date should refuse without moving focus, and a closed date should focus that frame's date box. A valid entry should write under the date typed into that frame, with `kAlreadyOpen` and `kNotOpen` still refused after a check that passes.